The elevation-tile fuzzer only opens bytes the way a writer does. The tile class is gaining a read-only way to open a tile, so the fuzzer should cover it too. It should check that reader and writer agree on which tiles are sound and on their cells. It should also check that reading, including through a tile group, never changes the file.

Today the fuzzer writes the input to a file and opens it with TTawsMap the way a writer does. It aborts if a refused tile's bytes changed or an opened tile's cells differ. It then reads the file as the only tile of a group. TTawsMap now takes an access mode, and a reader works from an in-memory copy of the file with its own refusal paths. Nothing checks yet that the two paths agree. The fuzzer's comment also still describes only the writer.

After the writer check I construct a TTawsMap with TTawsAccess::Read on the same file. If the writer opened the file, the reader must open it too, and its grid must match the post-writer bytes after the header. If the writer refused, the reader must throw. I compare against the post-writer bytes because the writer's destructor may update the header min/max, and that is the file's content now. Finally, after ReadAsGroup, the file's bytes must still equal those post-writer bytes. That catches any write through the read-only group path. The header comment needs rewording to cover all of this.